Log messages from the packing engine put file paths, container keys and exception texts into the log exactly as they are. When a filename holds control characters, escape sequences, newlines or bytes that are not valid text, the log output becomes garbled. A single entry can appear split across lines, and a terminal reading the log may act on the embedded control codes. Every message in this area that includes an outside-supplied name or error text should render that value in a readable, escaped form, so that one log entry stays one unambiguous line.

Right now the packing code passes raw strings straight into `log->print` as `%s` arguments. Several places do this. `linkRecord` reports a path that is no longer a symlink or cannot be read. `stage` reports a missing `node->dislocation` directory or container and a key from `keyText()` that is absent from the container. `install` reports failed renames of part files and the main file, and a directory that could not be synced. Both `intract` overloads log `error.what()` from a caught exception. In every case the bytes reach the log untouched.

The cause is simple. Filenames on POSIX are arbitrary byte sequences apart from '/' and NUL, and container keys likely come from those names. Exception messages often embed paths too. A name with a newline produces what looks like two log records. An ESC byte can recolour or rewrite the terminal. Invalid UTF-8 shows up as mojibake or breaks downstream tools that parse the log. The format strings themselves are constant, so nothing about the formatting is wrong. The problem is only how the argument is rendered.

I want one shared helper, `printable`, in its own text header next to `utf8.hpp`. It takes a string and returns an escaped copy, and each call site wraps its argument as `printable(x).c_str()`. I considered escaping inside `Log::print`, but that would also mangle the constant format text and any argument that is already clean. It would also change every log line across the project at once. Escaping at the boundary where untrusted text enters is narrower and explicit. The `std::strerror(errno)` arguments and the fixed strings such as "Not a symbolic link any more" stay raw because they are ours. The helper returns a temporary `std::string`, and `.c_str()` on it stays valid until the end of the full expression that contains the `print` call. So passing it through varargs is fine.

I need to settle what `printable` escapes. Control characters in the C0 range and DEL should become visible escapes. Invalid UTF-8 bytes should become hex escapes. Valid multibyte UTF-8 should pass through unchanged, so that normal non-ASCII filenames stay readable. The backslash itself has to be escaped too, or an escaped sequence can't be told apart from a literal one in a name. An empty string should give an empty string. `error.what()` is a `const char*`, so the helper must also accept that, either through implicit conversion to `std::string` or through an overload. Probably it is worth checking how `utf8.hpp` already decodes sequences so the helper can reuse it.

Other places in the project that log paths probably have the same issue and could take the helper later. This pass only covers this file's messages. I should also check whether the build needs the new source file listed explicitly, if the helper is not header-only.

A test should pin down the helper's output directly. It should show that plain ASCII and valid UTF-8 names are unchanged and that newline, tab, ESC and DEL become escapes. It should also cover a truncated or overlong UTF-8 sequence, which must become hex escapes without swallowing the following bytes, and a backslash, which must be escaped. An integration check on one path, such as a missing container file whose name contains a newline, should confirm that the resulting log entry stays on a single line.